The single-file download test checks the overwrite question only for answers that apply to one download. It never checks "No to All". That answer should be asked once per session and remembered: the local file stays untouched on that download and on the next download of the same file. None of this should count as a failure.

Today `TheOverwriteQuestionDecidesOnTheSessionRoad` runs a table of cases. Each case scripts one overwrite answer, does one download, and checks the result and the local bytes. The test then asserts that `Codes` is empty. "No to All" does not fit that table, because its point is one scripted answer covering two downloads. So I add it as its own step after the loop rather than as another row. First I rewrite the local `p.prt` as "mine", since the earlier cases may have left other bytes there. Then I script a single `Overwrite(IDC_MSGBOX_BUTTON5)` and download twice, "answered" and "remembered".

Both downloads must return `VARIANT_FALSE` and leave the file reading "mine". `Script().PendingSteps()` must reach 0, which proves the question was actually asked. `Script().Failures()` must stay empty, which probably catches a second, unscripted question. I still need to check in the add-in that the answer is kept across downloads within the session. The final `Codes` check stays, now printing `LastText` so a stray report is readable.